`velmor --version` reports the package version, the commit and the build type, but not which OpenSSL the program uses or whether OpenSSL is linked into the binary. When someone reports a TLS or crypto problem, we cannot tell from their version line which library they run. The version line should also name the OpenSSL version. For builds that link OpenSSL in, it should mark it "built in", as the shipped Release program does. The end-to-end test should check this for the in-process run and for the binary under test.

Today the end-to-end test compares the `--version` output exactly. It expects "velmor, version X (commit C, TYPE build)" followed by a newline, and expects empty stderr. It checks this twice: once in-process, and once against the binary. The binary may be this build or the shipped Release program, depending on `testing_this_build()`. Once the line carries an OpenSSL version, an exact comparison won't work, because the version number depends on the machine. So I'll switch to `std::regex_match`. The pattern allows a dotted three-part number after "OpenSSL", followed by the expected suffix for that run, either " built in" or nothing. The regex characters in the fixed text need escaping: the parentheses, and probably the dots in VERSION. The commit string goes into the pattern unescaped, which should be fine for hex digits, tags and "-dirty". Streaming `r.out` into the failure message keeps mismatches readable.

Whether this build links OpenSSL in is a build-time fact, much like the build type. I'll pass it in the same way as VELMOR_EXPECTED_BUILD_TYPE, through a new compile definition, VELMOR_EXPECTED_OPENSSL. It holds either " built in" or an empty string. The build files have to define it, and the program itself has to print the new suffix, possibly through build_info. Those parts still need doing elsewhere.

The branch on the binary becomes an explicit if/else. When the test runs against this build, both calls use the build's own expectations. When it runs against the shipped program, it expects "Release" and " built in", because the shipped build links OpenSSL statically. The test name should change to mention OpenSSL. The comment above it should explain why the shipped program always says "built in".